Extracting an archive with many entries in the same deep folders is slower than it should be. For every entry, each folder on the way under the destination is checked again for being a symbolic link, and its parent folder is created and checked again. Each folder found to be real should be checked only once per run, with links still refused as before.

Today `LinkOnTheWay` walks every component of the entry's relative path below base and calls `std::filesystem::symlink_status` on each one. It stops early when a component does not exist or is a symbolic link. `PrepareFileTarget` then calls `create_directories` and `is_directory` on the parent. So a thousand files in `a/b/c` mean thousands of identical filesystem queries. I'll keep a set of relative folder names for the run. `LinkOnTheWay` takes the set, defaulting to empty so other callers behave as now, and skips any prefix it already holds. A new `NoteVerifiedFolders` records folders only after an entry's target was prepared successfully, because only then are they known to exist and to have passed the check.

It records prefixes from the deepest folder upward and stops at the first one already present. That is correct because a folder is never recorded without its ancestors. The last component is recorded only for folder entries. A top-level file has no slash, so `rfind` gives npos and nothing is recorded. `PrepareFileTarget` gets `parent_ready` so it skips the create-and-check step when the parent is in the set.

Tests should cover these cases. Many files under one folder must still extract correctly. A symlinked folder must still be refused. A refused entry must not mark its folders as verified. Names with no slash must be handled.